The test sources no longer match what the project's code formatter produces. Several files need reformatting, including the data rows of the recent-file encoding test, adjacent string literals in the GBK, CSV, XML and Windows text tests, an include order and some wrapped expressions. The sources should be brought to the formatter's output without changing anything they test. Once that is done, running the formatter over the tree gives no changes, and future edits do not carry unrelated whitespace churn.

In the data function for `entriesAreWrittenInTheFilesEncoding`, each `QTest::newRow` call is one line: a row name, a config byte array, a file name and an expected encoding tag, all joined with `<<`. The formatter does not keep two string literals side by side in a `<<` chain on one line. It breaks before the last literal and lines it up under the first `<<`. So "gbk", "utf8" and "" each move to a continuation line. The same rule explains the workbench test rows. It also explains the gtest cases where two adjacent literals (such as "a\xEF\xBF\xBD" "b") now sit on separate lines.

I am not rewriting these rows to avoid the break, for example by merging literals or adding a helper to build rows. The goal is only to match the formatter and leave the test data alone. The literals are split on purpose so that a hex escape does not swallow the following letter, so joining them would change the bytes.

The row names, the byte arrays, the BOM row built as "\xEF\xBB\xBF" + ascii, and the comment about 录 all stay exactly as they are. Only line breaks and indentation change. Across the other files, the include list moves `window_list.h` after `tree_canvas.h`, and some long expressions are rewrapped, with no change in meaning. No new test is needed. What matters is that every data row and expected value is unchanged, the suites behave as before, and running the formatter again yields no further edits.